The session keeps its SQL pass-through, the library that pass-through is connected to, and the engine code it reported as separate pieces of state. Nothing stops them from drifting apart, so an engine code or library name can end up describing a different object than the one the session holds. They should always describe the same object.

Today DmSession has a bare shared_ptr<DmSql> named sql and a separate int engineCode. The connected library is tracked elsewhere, and the folder browser tests read it from a connection field, sqlLibrary. Any code can swap the pointer without updating the code or the library, which is how the mismatch creeps in. I am replacing these with one PassThrough value that owns the DmSql and records the library and engine code. Only create() and bindLibrary() set the binding, so the three cannot diverge. I keep operator bool and operator-> so existing checks like `!session.sql` and calls through `sql->` still compile.

Callers that need the raw shared_ptr now ask for object(). That applies to QueryRows and to this settings browser test, which copies the pointer before switchLibrary and restoreLibrary. I call object() there rather than compare PassThrough values, because the test is about the DM object itself. Reconnecting on close must reuse the same object, with no new connection logged for LIB_SQL. The assertion therefore stays pointer equality, so reusing the object cannot be confused with merely binding the same library and engine code again.